A new edition of the foreign-trade (WCO Harmonized System) code list cannot yet be imported the way a customs edition can. It should be read, compared against the database, applied and undone with the same safeguards. The changes reach both the foreign-trade list and the heading and subheading rows of the customs list. The ten-digit customs lines, user notes and chapter on/off choices must survive, and one undo must restore everything. The exported change report must also say which of the two lists each change belongs to, because the same code can now appear in both.

Today the fixture in this test only reads a customs edition and compares it with a `DatabaseSnapshot`. The change report's CSV and text exports carry six columns: code, kind, field, before, after, note. That was enough while every change came from the customs list. A trade edition changes two lists, so a renamed 0101 shows up once as a trade change and once as a customs change. The export has to name the list, or the rows cannot be told apart.

I add a `readTrade` helper to `Fixture` beside the customs reader. It writes the given bytes to a temporary hs.csv and reads it through `EditionReader` with `CodeList::Trade`, then snapshots and compares. I considered a separate test class for trade editions. But `apply`, `lists()`, `EditionBackups` and `EditionUndo::restoreNewest` are exactly what I need to exercise, so the trade test goes in this fixture. The first check reads the bundled harmonized-system.csv. It must yield 6936 trade codes and compare empty against the bundled database, so a clean import is a no-op.

The edited edition covers each case in one file. It renames heading 0101 and replaces subheading 010121 with 010122. 010121 has two customs lines and a user note. It moves 0102 into section XVI, which should flip its machinery flag. It adds chapter 77, which the customs list has no chapter name for, and chapter 98 with its heading and subheading. The test pins the counts: 4 added on each list, 1 removed and 1 renamed on each, and 1 machinery change on the trade list. It also pins the new chapters 77 and 98, with 77 unnamed. It records 010121 as a removed trade code with notes, and lists 0101210010 and 0101210090 as lines left without a subheading. The summary has to show the separate trade and customs count lines in their exact wording.

After applying as HS2027 there must be one backup. The same expectations then hold in both list_hscode and list_jmwcode. 0101 carries the new name and keeps its unit 千克, and 010121 is gone. 010122 has a null unit. 980200 gets 千克, and 77 has a null name and flag Y. In list_jmwcode, chapter 98 keeps its existing Chinese name with flag Y and m_flag N, and 0102 gets m_flag Y. The four- and six-digit rows are stamped HS2027 with date 20270101. The ten-digit lines keep CN2026, and the two 010121 lines still exist. Flags the user set to N on customs chapter 02 and trade chapter 03 must stay N.

Undo is the other half. `restoreNewest` must bring `lists()` back to the snapshot taken before import. The note on 010121 in user_note must still read 常用子目. That confirms the apply keeps notes on removed codes and the restore does not lose them.

For the report, `Change` gains a list field, and the existing test needs a third row: a trade-list machinery change on 0102. The header becomes 编码,编码表,类别,字段,原值,新值,备注. Customs rows say 海关, and the machinery row reads 外经贸, 机电标志变更, field 机电标志, N to Y. The tab-separated text export gets the same extra column.